The control binding layer cannot yet express several things the Setup dialog needs, so those settings stay wired by hand. A check box bound to a field has to name a bit mask, so "on when not zero, stored as 1 or 0" has no binding. A combo or radio group whose stored value has no item leaves the field untouched instead of showing and storing a default choice. A combo cannot own just some bits of a field, and a number field cannot accept text like "12 mm". I want the binding to cover these cases so settings load and save through one mechanism.

Today Bit is the only check box conversion, and it needs a non-zero mask: it shows checked when all of the mask's bits are set and writes only those bits. A boolean setting stored as any non-zero value, and written back as exactly 1 or 0, does not fit that. Combo and Radio go through ChoiceFor; with no matching item the combo gets index -1, radio buttons are all unchecked, and Gather writes nothing because ValueOfChoice yields no value. The number parsing calls toLongLong on the whole text, so trailing units make it invalid.

I'll add a Flag conversion with a bind::Flag factory, accepted for any QAbstractButton in Resolve, shown as value != 0 and gathered as 1 or 0. Rather than a separate conversion for default choices, I'll give Binding a fallback item index set through a Fallback() modifier. Show uses it when ChoiceFor finds nothing, which also counts as a successful show. Gather uses it when the combo has no selection. For radios I'll bounds-check fallback against the button count before using it. Masked() sets comboMask: Show matches value AND mask, and Gather merges the item's value into those bits of the old value so the other bits stay. Leading() makes NumberFromText cut the text to an optional sign plus leading ASCII digits, capped at 20 characters, before converting. It sits after the decimals branch, so probably it only applies to plain integers. The header comment on when Gather keeps a field also has to mention that a combo with a Fallback item shows and stores that item.

The edge cases are a masked combo whose masked value has no item and no fallback. It must keep the field and never write -1. There is also "mm" with Leading, which leaves nothing to parse. TSetup then gets a BindControls using these bindings for its ports combo, the link radio group and several check boxes.

Tests should cover a Flag on a value of 5 showing checked and storing 1, then 0 when unchecked. A combo with fallback 0 should show item 0 for 99 and store 1, including with no selection. A masked combo should show 0xF1 as item 1, store 0xF2, and keep 3 when nothing matches. A leading number should read "12 mm" as 12.